When building the default groups and rights for the main module fails with anything other than our own koException, such as a database error, the error escapes. The user gets no message and the installation isn't cleanly refused. Any failure should be reported through the usual error display and make the call return false.

Today BuildDefaultGroupAndRights only catches koException. It logs e.Message() via qWarning and passes it to OnShowError, or to koShowErrorDialog when no handler is set, then returns false. Anything else thrown inside the try, probably from the query layer when a table is missing, goes straight past this handler. The caller never gets false and the user never sees a message. I'll widen the catch to std::exception. I'm assuming koException derives from it and that its what() carries UTF-8 text, so one handler covers both. I'll build the QString once with fromUtf8 and use it for the log, the callback and the dialog. Keeping a separate koException clause would only duplicate the same path.

To test it, I'll drop tblSznGroups, install an OnShowError that collects messages, and check three things: the call returns false, exactly one message is shown, and that message isn't empty.